The command line can resolve codes and download their sounds, but every download is saved as a .ts file, and there is no way to turn .ts files already on disk into M4A. Users want to choose the format of a download with `--format ts` or `--format m4a`, and an `-o` file ending in ".m4a" (in any case) should choose M4A on its own. They also want a `--convert` mode that takes files rather than codes and accepts only the options that say where the M4A files go. Conflicting or meaningless combinations should get a clear usage error.

Today `checked` settles the mode with a single else-if chain. Help and version win first. Then it refuses both or neither of `--resolve` and `--download`, refuses the download-only options (`-d`, `-o`, `--retries`, `-N`) under resolve, requires a code, refuses `--archive` with `-o -`, makes `-o` and `-d` exclusive, and limits `-o` to a single code without `-a`. `Modes` holds only resolve, download, help and version, and `set_option` knows nothing about a format. Adding a third mode and a format option to that chain would make it long and tangled, because the conversion checks differ from the download checks almost everywhere.

I'll keep help and version as early returns. After that I count the modes asked for: more than one gives "--resolve, --download and --convert exclude each other", and none gives "say --resolve, --download or --convert". The rest goes into two helpers that each return an error string or nothing. `check_codes` keeps the existing resolve/download rules and messages. `check_convert` holds the new ones. `checked` wraps whichever string comes back in `usage_error`, so every message still leaves the parser the same way.

For the format, `CliArgs::format` is a `std::optional<SoundFormat>`, not a value with a default. A plain download keeps it empty, which means ts, and that lets me tell "not chosen" apart from "chose ts". That difference matters for `-o`. A name ending in ".m4a" sets m4a when nothing was chosen, or when m4a was chosen already. If `--format ts` was given, it is an error naming the file. The suffix test `names_m4a` lowercases only the last four characters, so "dir/X.M4A" counts, but a bare "m4a" with no dot does not and neither does "x.ts". `--format` with an empty value says it needs ts or m4a, and any other value is refused by name. Under resolve, `--format` joins the list of download-only options.

Streams need care. An M4A can't be written to standard output in this design, so `-o -` together with `--format m4a` is refused. That check comes before the name check, although `names_m4a("-")` is false anyway. `-o -` with `--format ts` stays accepted.

`--convert` reuses `codes` for its file arguments, which saves adding a parallel field and keeps the positional parsing untouched. It refuses `-a`, `--archive` and `--service`, which belong to resolve and download, and it refuses `--retries`, `-N` and `--format`. It then requires at least one file ("no file given"), keeps `-o` and `-d` exclusive, allows `-o` with only one file, and refuses `-o -`. Elsewhere, `CliMode` needs a `convert` value, the header needs the format field and comments saying what `codes` and `output` mean under convert, and the runner needs a convert path plus file naming that takes the format into account. I'll look at how the runner builds names, since it probably assumes ".ts" today.

The tests should update the two changed messages and add `--convert` combined with `--download` as a conflict. They should pin the format table: nullopt for a plain download, for "x.ts" and for a bare "m4a"; m4a from the option or from any-case ".m4a"; ts for `-o -` with `--format ts`. They should check that convert collects several files with spaces, `-d` and `-q`, that positional order doesn't matter, and that each convert refusal produces its exact message.